The simulated cradle keeps one paired scanner for as long as it runs. There is no way to mimic an operator swapping in another scanner of the same model on the same cradle port. Station tests need this to check that a scanner with a new Bluetooth address is treated as a new device and gets flashed in its turn.

Today the Cradle constructor builds its Scanner straight from config.scanner and wires its output and modeChanged callbacks inline. The scanner config is not kept afterwards, so nothing can build a second scanner later. I will keep the scanner config in a member and move the build-and-wire step into a helper. The constructor calls that helper, and so does a new swap operation. The swap drops the link, gives the old scanner no-op callbacks so that its pending events still run but cannot reach the cradle, and moves it into a retired list instead of destroying it. I keep it rather than free it because events may still be queued for it, and because the test has to dump its areas afterwards.

The new scanner gets the stored config with only the address changed. So its areas are as they were at start, not a copy of the old scanner's. When no scanner is present the swap does nothing. Elsewhere, the sim's main program will turn SIGUSR1 into a swap with the next address, and the --dump-dir output will include each retired scanner's areas. The test should check that the station flashes the swapped scanner as a second device, that it logs exactly one "another device answers" departure, and that both scanners end up holding the file.